When the serial line to the CANUSB adapter is noisy (stray replies, noise lines, late replies), the set-up often fails and the bus closes even though the adapter is still answering. Before a command can be asked, it can sit waiting for an old, given-up marker to be taken for lost, and that wait can eat into the time the set-up has to retry its commands. Commands should get room for their marker soon enough that set-up can retry within its time. Most of the seeds on the explorer's still-failing list should then pass.

Today `askOnce` makes room for a command's marker by looping on `forgetLostMarkers()` and pumping the line until fewer than two markers are out. `forgetLostMarkers` only drops the front marker when both kinds are out, the front one is given up, and it has been out longer than `forgetAfter()`. That is the same limit `writeMarker` uses for frames. `forgetAfter()` is the time a given-up marker may still be answered, and it is probably longer than twice the reply time-out once late replies have been seen. A command is asked again within `SETUP_TIME`. If it blocks for that long on a stale marker, it loses its retries, and under dense noise the set-up gives up.

I don't want to shorten `forgetAfter()` itself. Frames should still wait the full span, because a reply to a given-up marker can still come, and dropping its kind too early risks taking that late reply for a new marker's reply. So I make the limit a parameter of `forgetLostMarkers`. `writeMarker` passes `forgetAfter()`, as it does now. `askOnce` passes `2 * replyTimeout()` and also uses it for the pump deadline. The declaration in the header changes to match. `forgotAt_` is still set when a marker is dropped, so the later "no answer" logic, which checks that no earlier marker's reply can still come, keeps its guard.

Not every set-up can succeed under noise. The test's bus-closure check needs to accept a closure when noise was dense enough around that moment to drown nearly every round trip, or when marker-shaped noise came many times a second. With that in place, the seeds cleared from `STILL_FAILING` should pass under the explorer. Seed 593 stays on the list because its failure comes from a hung adapter during an upgrade, not from this wait.